The communication control window always shows Japanese: its title, the send and receive log captions, and the notice that port settings can't be changed while connected. These strings can't be translated, so users running a non-Japanese locale see a mix of languages. All the user-visible text in this window should be translatable, in line with the other forms that are being opened up to translation.

TCommCtrlForm hard-codes its visible strings as plain literals. These are the window title "ComPort 通信状態", the two captions passed to MakeLogPane for the send and receive panes, and the message BBSetupClick gives through prompts_.Information when link_.Connected() is true. None of them goes through tr(), so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each in tr() so they land in this class's translation context. The object names ("PSend", "CBSendLog", "MSend" and so on) must stay untranslated, because they identify widgets.

I considered marking strings with QT_TRANSLATE_NOOP, which the main form now uses for its panel table. But that approach is only needed for static data outside a class. Here every string is built inside member functions, so tr() is the direct route. One catch is that the main form also sets this window's title after creating it. That call is becoming tr() as well, but in the main form's own context. Both contexts therefore need the same title translated, or the two will disagree. Probably the duplicate setWindowTitle in the main form could go later. A test should load a translator and check that windowTitle, the log checkbox captions, and the Information text come back translated, while objectName values stay unchanged.